After a Fix, the rows it dealt with should leave the result list and nothing else about the list should change. Today the rows that stay come back checked in list order rather than the order the user checked them. The order of checking matters to anything that walks the checked rows, so it should survive a Fix.

Today FixFinished in the main form does this in three steps. It maps the fixed items to their outcomes and unchecks every checked row that should stay. It then calls DeleteSelected. Finally it finds the kept rows again by pointer and checks them once more. The result is right about which rows go, but the re-checking walks the list by index. So the order of checking that NextCheckedItem reports becomes list order, not the order the user made. It also takes two update passes and an index-to-pointer dance just to work around DeleteSelected only knowing "checked".

I'd rather give the model a direct operation. RemoveItems takes the item pointers and removes exactly those rows through the existing RemoveRows, then updates the counts. Every other row keeps its own check, highlight and place in the check order. FixFinished then only collects the items whose outcome LeavesTheList and hands them over. The test should check several rows out of index order and highlight an unchecked row, then remove two of the checked ones. It should pin down the remaining captions, the per-row checks, the highlight, SelectedCount and the surviving check order.